The window-during-job benchmark still builds against the old monolithic file explorer widget and its flat accessors: entries, execute, navigate, running_jobs and status_message. The window class has since moved under the window/ headers and now exposes that state through its parts: pane and folder, commands, navigator, window jobs and status. So this benchmark no longer matches the app it is meant to measure. It should drive the current window and read the same listing, commands, jobs and status message. That way the frame and ping-latency numbers it reports during a paste or extract job stay meaningful.

Today the benchmark includes files_app/file_explorer_widget.hpp and creates a FileExplorerWidget for the item's parent folder. It looks up the item's index through explorer.entries() and issues commands with explorer->execute. For a paste it moves with explorer->navigate. It spins frames while running_jobs() is non-empty, and at the end prints status_message(). The rest of the program is the frame loop, the automation server it pings every 5 ms, and the percentile and printing code. None of that depends on how the window is organised, so it should stay as it is.

The need comes from the window being rebuilt as ExplorerWindow under window/explorer_window.hpp. The sibling benchmarks, the launch code, the scene shots and the tests are all switching to it. Launch code already reaches the navigator as a separate object via navigator().show_paths, and tests reach controllers(). So the window now hands out parts rather than forwarding every call. The listing comes from pane().folder().entries(), commands go through commands().execute, and navigation is navigator().navigate. The job list is window_jobs().manager().list() and the status line is status().message(). I could add forwarding shims on ExplorerWindow to keep this file untouched, but that would undo the split the other callers already accept. So I'll call the parts directly, the same way the watch-latency and frame-time benchmarks now do.

The command values themselves do not change. cmd::EntryAction with CommandKind::Copy or Extract plus the index, and cmd::Paste, still come from files::app::cmd. Only the object they are sent to changes. index_of keeps its contract: it scans the current folder's entries for the filename, prints "window-during-job: %s is not listed" and exits with 2 if the name is missing. For the paste path the order still matters. Copy must resolve the index in the source folder before navigating to argv[3], and only then is Paste issued. The loop condition is one detail I still need to confirm: list() on the job manager must be empty exactly when the old running_jobs() was. If it also kept finished jobs, the loop would never end. That needs a look at the manager before I rely on it. The status message is still optional, so value_or("") stays.

Outside this file, every FileExplorerWidget user has to move at once: the other benchmarks, build_root's return type, SceneShot's widget member, the show_paths cast in the launch description, and the workspace and search tests, including menus.hpp now under window/. Otherwise the build breaks. The benchmark's build target probably also needs the new include path.

A check here is mostly that the benchmark compiles and runs end to end. An extract or paste should finish with the status line printed and a non-zero frame count, and index_of should fail cleanly with exit code 2 for a missing name. It is worth confirming that the reported job time covers the whole job. That holds only if the window_jobs list really empties when the job's status arrives.